The background picture behind the MDI child windows is costly to repaint, and the code tying it to the GNU C library keeps the widget from building where that library is missing. Every repaint, such as when a child window moves or a region is exposed, converts the stored three-byte picture for the region being painted, and decoding ends with a heap trim that only glibc offers. I want the background to repaint cheaply and the widget to build on any platform Qt supports. It should look the same as now: the bottom-right part of the picture, covering the area at device-pixel resolution.

Right now decodeFor asks the QImageReader for the size that covers the area, clips to its bottom-right part, and converts the result to Format_RGB888 so it takes three bytes a pixel. paintEvent decodes again when the size or ratio changes, sets the device pixel ratio, calls malloc_trim(0) to give the decoder's freed buffers back, and then calls drawImage with a source rectangle scaled from event->rect(). Because RGB888 is not the painter's native format, each paint converts that region before blitting. The malloc_trim call is also why malloc.h is included, and that function only exists with glibc.

I plan to store the decoded picture as a QPixmap made with QPixmap::fromImage(reader.read()). A pixmap is already in the format the backing store wants, so painting is a plain blit. The trade is memory: on the raster backend the pixmap probably takes four bytes a pixel, not three. I accept that for a single viewport-sized picture. With the pixmap there is no format to manage, so the RGB888 conversion and the trimming go. I could keep the QImage and merely drop the trim, but then the conversion on each paint would stay, and that is the cost I most want gone.

Painting gets simpler too. I draw the whole pixmap at QPoint(0, 0). The painter on viewport() is clipped to the exposed region, and the pixmap's device pixel ratio maps it to logical coordinates, so I no longer need the hand-computed source rectangle or the QPaintEvent include. If the read fails, fromImage gives a null pixmap, and the existing m_shown.isNull() check still falls back to QMdiArea::paintEvent. setPictureFile resets m_shown to a null QPixmap.

The header has to follow. The member, decodeFor and shownPicture change to QPixmap, QPixmap replaces the QImage include, and the doc comment now says "null pixmap". Callers of shownPicture, probably tests, need a look, because any QImage-specific use now needs toImage(). A test should check four things: shownPicture is null before the first paint and when there is no picture; after a paint its size equals the viewport size times the ratio; its devicePixelRatio matches; and a sampled pixel matches the bottom-right of the source picture.